Settings handling falls short in several everyday setups. A settings file edited on Windows keeps a stray carriage return at the end of every value, so folder names and numbers come out wrong. Saving through a symbolic link replaces the link with a plain file. Saving fails outright when the folder is read-only even though the file itself is writable. A failed save gives no reason. Relative recording and temporary folders depend on whatever the current folder happens to be. Saving should keep links, work wherever the file can be written and report why it failed. Relative folders should resolve to a predictable place.

Today `ApplyLine` strips exactly one trailing newline and nothing else. On a file with CRLF line endings, every value keeps a "\r". That breaks integer parsing and puts an invisible byte at the end of folder names. The fix is narrow: after removing the newline, also drop one "\r" directly before it. I keep the "nothing else trimmed" rule, so a "\r" in the middle of a value, or one without a following newline, stays. The file header comment and the `Load` comment in the header both need to say this.

`ReplaceFile` currently opens `path + ".tmp" + pid`, copies the mode from `stat(path)`, writes, fsyncs, closes and renames over `path`. When `path` is a symbolic link, the rename puts a regular file where the link was, and the file the user linked to goes stale. The temporary file also sits beside the link, possibly on a different filesystem from the real file. I want to resolve the link chain first and do everything beside the final target. I do this myself with `lstat` and `readlink` rather than with `realpath`. `realpath` fails on a dangling link, but a link whose target does not exist yet should simply create that target. `realpath` would also rewrite every folder on the way, and I only need the last component followed. A relative link target is joined to the link's folder. I give up with ELOOP past 40 links. A readlink result that fills the buffer counts as ENAMETOOLONG.

The atomic rename is not always possible. If the temporary file cannot be created, as in a read-only folder holding a writable file, or the rename itself fails, as with a bind-mounted file or a folder that allows writing but not renaming, the save should still go through. In those cases I fall back to rewriting the target in place. It is opened without O_TRUNC, the new bytes go first, then `ftruncate` to the new length, then `fsync`. That order never leaves an empty file if the write fails early. This is weaker than the replace, so the header must state that "left as it was" only holds for the replace path. After a successful fsync I ignore the close result, since Linux releases the descriptor anyway.

A bare false tells the user nothing, so `Save` gains an optional `std::string* error`. It defaults to null so existing callers keep compiling. Each failure fills in the file concerned and `strerror(errno)`. That is the temporary file for write and close failures, and the target for the in-place path. The local `UniqueFd` moves to the shared platform header. I use its boolean test and `Release()`, then close explicitly so I can check the result before the rename. Callers that want to show the message still need a look.

Relative `RecTempFolder` and `RecFolder` values currently depend on the process's working folder. `Load` now asks `platform::FilesBaseFor(path)` for a base. Portable settings point beside the ini file. Settings in the user's config folder point into the music folder, which is marked to be created on first use. Both are stored outside the file's fields. `FilesFolder` returns an absolute folder unchanged. A relative or empty one is joined onto the base, which is created first if needed, and any failure shows later when a file is written there. With no base it falls back to "." or the text as given. The stored text is never rewritten. The places that open recording files probably need to go through `FilesFolder`, and I still have to check them.

Tests should cover these cases. A CRLF file loads clean values. Saving through absolute and relative links keeps the link and updates the target. A dangling link creates its target. A read-only folder with a writable file still saves, run as nobody through the shared `RunUnprivileged` helper, because root bypasses the check. A failing save reports the path and reason. `FilesFolder` joins correctly, including when the base ends in "/".